In the bound report path, memos resolve their expressions and conditions through precompiled bindings, but a data-field memo still looks up its field by name on every print. The bound path should read data fields through a cached field position as well. That cache must keep following the dataset as it moves to the next record, is reopened with the columns in another order, has its field changed, or loses the column. Each case must print exactly what the unbound path prints.

Today GetData handles a data field inline. It calls ds->IsBlobField, ds->Value and ds->DisplayText by field name, whichever MemoGetData overload is running. The bound overload already goes through memo.Binding() for conditions, so data fields are the remaining by-name lookup. I'll move the data-field step into FillDataField, which takes a slot, and use -1 to mean "by name". GetData gets a `bound` flag. The calc-function overload passes false and keeps the by-name behaviour. The bound overload passes true and gets its slot from memo.Binding().DataFieldSlot(ds, field). The dataset gains slot-aware variants (SlotIsBlob, SlotValue, SlotDisplayText). One shared body keeps the blob branch, formatting and HideZeros handling the same for both paths, so this is better than a second copy of that logic.

The risk is a stale slot. Reopening with columns reordered, changing DataField, or dropping the column must all invalidate or re-resolve it. A missing column must produce the same error text as the by-name read, 字段不存在: QDDBBRXX."AGE". The test walks through those steps on one report. At each step it checks the expected printed value and that the bound output equals the plain output.